Request handlers have no way to learn which local address and port a request arrived on. Handlers serving several listeners, or building absolute URLs and logs, need that. Each request should expose its connection's local "ip:port", or nothing if it cannot be determined.

Today a Request carries the method, target, path, query, headers, version and a body source, but nothing about the socket. ServeConnection assigns the accepted fd to a tcp::socket and loops, parsing a request and building a Request for each one. The local endpoint is a property of the connection, not of each request, so I look it up once per connection with the error_code overload of local_endpoint. A lookup failure then yields an empty string instead of throwing. I format it as the address, a colon, then the port, and copy it into every Request on that connection.

I store it as a plain string on Request with a setter rather than adding another constructor argument, so existing constructor call sites stay as they are. The socket is assigned as IPv4, so I don't add IPv6 bracket handling. A test should request a path on the loopback test server and check that the reply ends with 127.0.0.1 and the server's port.